The memory-file list's teardown only happens inside the list's destructor at process exit, so nothing can run it on purpose and no test checks what follows it. I want the teardown available as a callable step that frees every memory file, is harmless when called a second time, and leaves any later access to the list failing with the "already destroyed" error (0x8000FFFF) instead of reaching freed records.

Today the KTMemoryFileList destructor clears files_, nulls cachedList and sets listDestroyed. After that, GetMemoryFileList raises KTComError(0x8000FFFF). Because those steps exist only in the destructor, a test cannot trigger them except by ending the process. I plan to move the body into a free function, FreeMemoryFiles, and have the destructor call it. It needs friend access to reach files_, and it clears through cachedList. When the list has already been freed, cachedList is null, so a second call, or the destructor running after an explicit call, only sets the same two globals again. I am not adding a separate "already freed" flag, since listDestroyed already carries that meaning.

The tests run as death tests, because the teardown cannot be undone inside the test process. In the first case I register an atexit handler before a stream opens "memory:teardown". The list is probably built after that registration, so its destructor should run before the handler. In the second case I call the teardown twice by hand and then use the list. The handler uses std::_Exit to report exit code 3 when the error is kKTErrorUnexpected, 4 for any other error and 5 when nothing is thrown. That keeps normal exit processing from hiding the result.